The krass2bessel subcommand of gkconv fails on input files whose trailing note text contains semicolons, such as "P1 4417807.78 5968789.62 0 Notiz; 3; 4; 5". The run ends with exit status 2. Users need a way to declare that fields are separated only by blanks, so that the rest of the line passes through unchanged. An unknown separator value should be rejected with usage and exit 2.

Today gkconv accepts such a line only to reject it: the test expects exit status 2 for the notiz.txt input when no extra option is given. Probably the field splitter treats semicolons as separators as well as blanks, so the note "Notiz; 3; 4; 5" breaks into extra columns and the record becomes ambiguous or invalid. I keep that default so existing inputs parse as before. I add a --separator option whose value names the separator set, and "blank" limits splitting to whitespace. With it, the coordinates and the height are converted, the point number passes through unchanged, and the note comes out verbatim after the height, semicolons and all.

The value is a word, not a literal character, so "|" has to fail argument parsing with usage and exit 2, as the bad --threads values do. I still need to look at how the option reaches the column-splitting code, and whether the help text and the ini-file parameters should know about it. The tests pin three things: that the default still rejects the note line, the exact converted output under blank, and the usage error for an unknown value.